Message boxes are shown through a free-standing callback presenter. Every call site has to assemble a MessageBoxContent by hand, and tests swap in a lambda. Startup errors and handheld warnings should go through the same shared, replaceable presenter object as window messages. Tests can then capture or silence them the same way.

Right now ShowStartupError and WarnFromHandheld each build a MessageBoxContent field by field, copying icon and text, and pass it to PresentMessage with a null parent. The same boilerplate is repeated in ShowReportedError and ShowMatchingWarning. Tests hook in with SetMessagePresenter lambdas and reset with a default-constructed MessagePresenter. I want to drop the mainwindow/messagepresenter.h include and route everything through CUiPresenter::Current().ShowRecord. For the startup error, that means handing the ErrorMessageRecord straight over. For the handheld warning, it means a RecordBox carrying the warning icon, the text, an empty informative text, and a trailing true flag, which I set the same way as ShowReportedError.

The parent stays nullptr in both functions, so startup messages remain unparented. Tests now subclass CUiPresenter, either recording the boxes or staying quiet. They install it with CUiPresenter::Install and pass nullptr on cleanup. I still need to confirm that Current() falls back to a real presenter after that. The existing startup tests should still show that no box blocks a run and that the captured messages match.